The touch keypad is placed by the entry dialog's geometry. For the weight field it moves down below the weight group, but for every other field it sits on the list group, so it jumps around between fields. It should sit on the entry dialog's list group at the same spot whatever field it serves. Pressing Escape in the keypad's number field should not take it down: it stays open on its field and keeps the pending value. When the keypad is closed or rejected without OK, it should forget its field, so that a later tap cannot hand a stale number back.

Today the placement callback takes a bool for the weight field, and `KeypadPlacement` carries `weightTarget`, `listTop`, `weightGroupTop` and `weightField`. For a weight target, `KeypadPosition` drops the keypad below the weight field, at the weight group's top plus the field's bottom plus a gap of 20. For other fields it puts it at the list top. I want one placement for every field: the list group's left edge and the entry dialog's top. The weight field's geometry then no longer matters, so the callback loses its argument and those fields can go. The pure-function test in the keypad model suite and this window test should both expect the same point for Pulse and for Weight, and they should state it through `entryTopLeft` and `listGroup` only.

Escape is the second problem. The keypad is a `TTouchEingabeDlg`, and a dialog's Escape handling probably ends in `reject()`. That hides the window, though the user only wanted to back out of a keystroke. I would rather swallow Escape in `Edit1` and keep the keypad visible with `model.target()` unchanged. A test should step Pulse up to 71 with `SpinButton1->upClick()`, press Escape, and check that the keypad is still visible on Pulse. Then it should reopen for Day and check that exactly one hand-back of Pulse "71" arrives. That proves the pending value survived and goes back through the usual path when the field changes.

The third problem is that hiding the keypad without OK probably leaves the model's target set. If `Button1` is clicked after that, it could still emit `handedBack` with an old number. Any take-down other than OK should clear the target. I plan a method that closes without a hand-back, something like `closeWithoutHandBack`, for callers such as the entry dialog. `reject()` should also clear the target, because it hides the window without going through a close event. Clearing only in `closeEvent` would miss that path, which is why both routes need a test.

The test should check that after the close the keypad is hidden and the target is empty. A later `Button1` click must emit nothing, counted as zero hand-backs. Opening for Pulse and calling `reject()` must also leave no target. The OK path and the close-box test stay as they are.